The texture handle member on Texture and RenderTarget is called glName, and some comments speak in OpenGL terms such as GL_FUNC_ADD and GL_MODULATE. All drawing already goes through the draw:: layer, so these GL-specific names leak a backend detail into code that should not depend on it. The handle should have a backend-neutral name, and the comments should describe behaviour, not GL enums.

Today Texture::drawAt and Texture::drawSprite pass glName to draw::bindTexture. The member also appears in Texture::load, bind, bindUnit and unbindUnit, in the RenderTarget constructor, move assignment, release, copyFromScreen, drawQuad, drawBack and blurPass, and in ClosingScene::draw. Texture::load also assigns the member from pngBind or from a freshly made texture name. The value is already treated as an opaque id handed to draw::, so I am renaming it to textureId everywhere. This is a plain rename with no behaviour change. The member is public, because tests and scenes reach into it, so every reader and writer has to be updated together, or the build breaks. That includes the overlay tests, which call glGenTextures and glDeleteTextures on the field directly.

The comment above blendedDrawIsInvisible names GL_FUNC_ADD and GL_MODULATE. I will restate these as "blends by adding" and "modulate" while keeping the same claims. The GL_QUADS mention in pixelQuad gets the same treatment. No new test is needed. The existing overlay tests already check that the binding equals picture_.textureId after drawing, so they pin the rename down once they compile.